A search processes events while it reads the dictionary file. If a locator lookup arrives during that time, it starts a second search inside the first one. The two searches can mix their rows, or one of them can be lost. Work that arrives during a search should wait and run after the search ends, in the order it came. Work that arrives when nothing is running should still run at once.

At present a lookup that comes from the locator runs straight into the search code, even while an outer search is still running and pumping events. Because the outer search processes events as it reads, the inner request re-enters the same result list and history. Nothing stops this today. I want one small serializing object in the shell. It runs a task immediately when it is idle. If it is already busy, it queues the task. When the current task finishes, it drains the queue in arrival order. Tasks queued by a queued task go to the back of the queue rather than running inside their parent. That gives a flat FIFO and never nests. A simple "ignore if busy" flag would drop lookups, which is not acceptable.

The test should pin down that order exactly. The outer work finishes first, then lookup 1 including its own end line, then lookup 2, and only then the replay that lookup 1 queued. While the outer task runs, busy() is true and waiting() counts the two pending items. Afterwards busy() is false, and a new run executes synchronously. The desktop test covers the real path: a locator message fired from a zero timer while searchFromBox runs should produce history entries "find 0 1 hao3" and then "find 0 1 你", with the box and rows showing the later search. The search entry points and the locator handler still need to route through the queue.